The multiply kernel only takes a left operand stored row-major, with each row contiguous. Some callers have a left operand whose depth elements are spread with a stride, for example a transposed view or a column of a larger block. Today they must copy it into a contiguous buffer first. The kernel should accept a left operand with independent row and depth strides and still give bit-identical results.

Today the blocking driver passes `a + i * lda` and `lda` to each register block, and every block, whether SSE2, AVX2, AVX-512 or scalar, reads element (r, p) as `a[r * lda + p]`. So the depth stride is fixed at 1. I want to describe `a` with two strides, `a_row` and `a_depth`, where element (r, p) is `a[r * a_row + p * a_depth]`. I could add a separate transposed-A path, but that would mean a second copy of every block template and table. A general depth stride costs one more multiply in the address of a scalar broadcast. The B loads and C stores are untouched. The accumulation order stays p ascending, so the exact-order guarantee still holds. The `BlockFn` type, `Driver::run`, each ISA's `block` template and the `kernel_mult_*` entry points all get the extra parameter.

Row strips still advance by `i * a_row`, and the block receives both strides. The existing `kernel_mult` keeps its signature and forwards with a depth stride of 1, and a new strided entry sits beside it. The single-column path through `row_dots` assumes contiguous rows, so it should only be taken when `a_depth == 1`. Otherwise the call falls through to the blocked driver. Tests should compare the strided call with a transposed `a` against the scalar reference, bit for bit. They should cover partial row strips and tail widths, k = 0, and the n == 1 case with a non-unit depth stride.